Several things in dataset editing lose or confuse the user's work. A detail's new record that nobody typed into gets stored just because its master moves. Values the program fills in (generator keys, onNewRecord, afterInsert) make a record count as changed. When writing a post fails, the cache is thrown away, and with it everything the user typed. Undoing a delete leaves the cursor somewhere other than the restored row. Required-field checks accept text made only of blanks, cannot be declared by a form, and name the column rather than the label the user sees.

Today `leaveRecord(bool postNew)` posts when `m_modified` is set, or when `postNew` is true and the state is Insert. `settleDetails()` calls it with `postNew` set for every active detail, so any new detail record is stored even if nothing was typed into it. On top of that, `m_modified` is already true by the time `insertRecord` returns, because whatever the generator, onNewRecord or afterInsert wrote counts as a change. The "changed" test is therefore the wrong test. I want `insertRecord` to clear `m_modified` after afterInsert has fired, but only if the dataset is still inserting that same slot, since a handler may already have posted or cancelled. With that in place, `leaveRecord` can simply post when the record is modified and cancel otherwise, and details can be settled through `checkBrowseMode()` itself. That removes the special flag rather than adding another one. A navigator Post on an untouched record then drops it. I also want a const `postsOnLeave()`, so a caller can ask whether leaving would post anywhere down the detail tree, probably to decide whether to ask the user anything.

For a failed write I do not want to keep the whole cache around. I want a `takeBackPost()` that handles the common case: the current record is the only entry in `m_changes`, and it is either StInserted or StModified. An inserted slot comes out of the index and becomes the edit slot in Insert state, as `insertRecord` leaves it. A modified slot is handled differently. Its posted values go into `m_scratch`, the original values are copied back into the slot, and the original copy is freed. The applied order and the snapshot flag are reset, and the state becomes Edit on the scratch slot. `m_modified` is set so the next leave posts again, and the sources get `EditResumed`. Anything else, such as a delete or several changes, falls back to `cancelUpdates()` and returns false. If the dataset is already editing, it returns true and does nothing.

For `cancelUpdates`, I want to remember the last delete: the slot it took and the slot that became current afterwards. If the cursor is still on that second slot when the cancel runs, and the deleted slot is still StDeleted, the deleted record becomes current again. Otherwise the current record is kept, as before. The memory has to be cleared wherever its meaning ends: on `moveTo`, `insertRecord`, `beginLoad`, `reloadRows`, `applyUpdates`, and inside `cancelUpdates` itself.

For required fields, the table's not-null flag probably lives in `m_columnRequired`. I want forms to declare extra required fields by name with a label. `applyRequired` sets `m_required` when the field is declared or the column is not-null, and sets `m_label` when a non-empty label was given. `beginLoad` must apply this to the data fields each time they are rebuilt. `requireField` applies it at once to an existing field, skipping calculated ones. In `validateRequired`, Text and Memo fields whose value trims to nothing count as empty, and the message uses `displayLabel()`.

Other code has to follow. The header comments on modified(), detail settling, required fields, cancelUpdates and the new calls need rewriting. A navigator test that used `setRequired` moves to `requireField`. Whatever runs the apply-and-commit pattern needs a look, so that it calls `takeBackPost()` after a failed apply.

The tests should pin down several things. After a refused apply under a row lock, the record is back in Edit, modified, with the typed value and nothing pending, and a later post stores it once the lock is released. A refused insert comes back the same way, in its place. A refused delete brings the row back as the current record. The required-field message names "Код" even when a value was typed and then cleared. And Post on an untouched new record stores nothing and asks nothing.